The exchange-silence alarm loses its state whenever the program restarts or the database is closed and opened again. The silence clock starts over and a raised silence alarm is forgotten. Silence should carry on across runs and reopened databases, and tests need to control time.

Today AlarmService builds its AlarmEngine lazily in engine(), bound to the main connection, and keeps it for as long as the service lives. Nothing saves the engine's state when the database closes. A reopened database therefore keeps an engine tied to a connection that is gone, and a fresh run begins counting silence from its own start. The engine's saveState/restoreSilence now persist the silence seconds and each silence rule's raised flag. On closingDatabase the service must call saveState and drop the engine, so the next engine() call builds a new engine that restores from what was stored. An alternative would be to reattach the existing engine to the new connection. Rebuilding it instead reuses the one restore path that a normal start already takes.

Tests need a deterministic clock to check that silence time carries over. I'm adding setClock on the service, stored as a std::function member, which requires the <functional> include. engine() hands the clock to each engine it creates, so the clock also survives the rebuild after a reopen. The clock has to be set before the engine starts. A test should close and reopen the database while the clock is advanced and a silence alarm is up. It should then check that the alarm is still raised, without a second raise, and that the silence time continues from the stored value.